When a user disconnects a mount and presses Connect again straight away, while the controller is still slow to take the stop, the new connect is silently dropped. The mount ends up disconnected, and the session the user just opened ends without connecting. The connect asked during the disconnect should start as soon as the mount is let go, and the session should go on with it. A cancel made in the meantime should still drop that connect.

Today startConnect returns early when phase_ is SettingUp, Publishing, Connected or Disconnecting. So a startSession that arrives while a Disconnect is still letting the mount go does nothing. When endDisconnect later runs, it moves the phase to Idle, reports Disconnected and calls endSession(false). That ends the session the user opened meanwhile. I don't want to start a second attempt in parallel with the one that is letting go, because the old mount has to be released first. So I'll record the request in a flag, connectWhenDisconnected_, which startConnect sets under the mutex when the phase is Disconnecting. endDisconnect reads and clears the flag under the same lock. After it reports Disconnected, it calls startConnect in place of endSession if the flag was set.

The cancel path matters too. cancelSession has to clear the flag, including when the phase is Connected or Disconnecting, where the disconnect just finishes by itself. Otherwise a cancelled connect would come back to life. The header needs the new member declared next to lettingGo_. A test should slew, make the simulated controller silent, start the disconnect, then call startSession and optionally cancelSession before making the controller answer again. Without the cancel, the mount should connect, with exactly one more session done and a Disconnected status seen on the way. With the cancel, the mount should end disconnected and stopped.